A report currently gets its data by reaching into the live history chart widget: it asks the chart's series for the curve, colour and shown flag, and asks the chart for the time-label format. This ties report building to a QCustomPlot widget and lets the report read differently from the grids and CSV export. The report should work from a plain snapshot taken at the click: the same last fetch everyone else reads, which channels are shown, their colours and the time format.

Today ReportSource holds const references to a history::HistoryChart and a history::ChannelStatistics. ReportChart::BuildChart asks source.chart.series(channel) for the series' store, pen colour and visibility, and takes the tick format from chart.dateTimeFormat(). The page's fixed value range comes from LeftAxisRange in the report chart header, which returns a QCPRange built through history::FixedLeftAxisRange. So the report depends on the chart's series list being intact and matching the channel table, and the scaling rule is expressed in QCustomPlot types. The history chart now rebuilds its series wholesale in setChannels, which makes holding on to individual series less attractive.

I could keep the chart reference and only read through it more carefully. Instead I make ReportSource carry plain values: a const history::FetchResult& (the one value the grids, chart and export also read), per-channel selected flags, per-channel colours and the date-time format string. Then a report can be built, and tested, without a widget. The caller fills these from HistoryChart::activeFlags(), colours() and the last fetch. LeftAxisRange moves into this header and returns a std::optional<history::AxisRange>. ShowFixedRange also takes AxisRange now, and FixedLeftAxisRange goes away, so the Min/Max validity rule probably needs to live in LeftAxisRange's implementation, and the history chart's own settings path still needs a look.

The vectors can be shorter than the channel count, so a channel past their end is drawn black and hidden. Tests should pin down several cases. IsSelected should be true when AllCharts is non-zero or the channel's flag is set. LeftAxisRange should return nothing for scale 0 and for Min/Max that are both 0 or reversed, and Min..Max for scale 1. Scale 2 should use LIMIT_LO..LIMIT_HI when those are valid and fall back to Min..Max otherwise.